The accessible view of a data grid misbehaves in two cases. When the data set knows neither its first position nor its end position, asking for the first row's position or the row count reads a position that is not there. The column titles also get an empty rectangle, so screen readers and pointer hit-testing cannot find the headers. Both should work.

firstRowPosition falls back to *data->EndPosition() minus rowCount() whenever FirstPosition() is empty. rowCount's last branch likewise reads *end without checking it. When neither is known, for example before any count and without a jump to the end, both dereference an empty optional. I plan to check end first and otherwise anchor on what I do know. The first row becomes CurrentPosition(), and the row count becomes the current row plus the rows read ahead, 1 + ahead. This keeps the estimate consistent: the current row is the first row, and the count covers only what has been seen. Clamping to INT_MAX stays as it is.

cellScreenRect passes every row through visibleRowOf, including the title row at -1. It then rejects anything below zero, so it returns an empty rect before it ever reaches the existing TitleRect path. For negative rows I will skip that mapping and the shownRows bounds check, and leave the viewport intersection as it is. The accessibility test should check that the first header child has a non-empty rect, is not marked invisible, and is what childAt returns at its center.